Covers are now decoded at the grid's size, about 100 KiB each rather than a megabyte, and the default memory budget for decoded covers is now 64 MiB instead of 128 MiB. The note explaining why glibc's mmap threshold is pinned still describes megabyte covers freed on the GUI thread. It should match the current sizes and threading, so that nobody raises the threshold above the size of a cover.

Under `__GLIBC__`, `keepPixelBuffersMapped` sets `M_MMAP_THRESHOLD` to 64 KiB. This keeps each pixel buffer in its own mapping instead of in per-thread arenas that hold on to freed memory. The comment above it explains this with megabyte covers freed on the GUI thread. Now covers are about 100 KiB at the grid's size, and they are freed on whichever thread the memory level evicts them. The 64 KiB value is still below the smallest cover, so the call itself does not need to change. What is at risk is the explanation. With smaller covers, a threshold that looks generous, such as 256 KiB, sits above every cover. That brings the arena growth back: the figures I want to record are 375 MiB instead of 240 MiB with grid-sized covers. I will keep the original whole-cover figures and add these, and state the rule directly: the threshold must stay below the smallest cover.

Nothing changes on non-glibc builds, and `applyAllocationLimit` stays as it is. A useful test would check that the fixed threshold stays below the byte size of one grid-sized cover. It would also be worth checking whether a larger cover set still keeps the process close to the memory level plus overhead.